The OpenerFailures test can report wrong results for its expected debugger-output writes. When an earlier check fails, that failure also goes to the debugger output. The captured writes then no longer match the expected list, so one real failure looks like two. The test should compare only what the code under test wrote.

Right now EXPECT_FALSE(escaped) runs right after the call returns, before the wait loop and before debug->Writes() is read at the end. The failure message does not say whether a failed check also writes to the debugger output. If so, a failure of that check, or of the busy, Made or Deletes checks, lands in the debug capture. The final comparison against c.writes then fails with junk that came from the test's own reporting. Whether it does needs a look at how the test framework reports, but the ordering makes it likely.

I'll take a snapshot of the writes first, right after the wait and after FailAllocationsOnEveryThread(SIZE_MAX) restores allocations so copying the vector works. Every EXPECT, including the escaped check, goes after the snapshot, and the comparison uses the copy. If debug is null, an empty vector is used. That keeps the dereference out of cases without a capture, and c.writes is only checked when it is present anyway. Moving the escaped check later loses nothing, because escaped is already fixed by then.